When quorvane refuses a name or serial, its message is generic ("a name or serial holds more than 59 bytes"). It does not say which field it was, how long it was, or which character was wrong, and an empty serial is not told apart from one holding a space. Run in a folder with no data file, it reports a bare file error instead of saying there is no catalogue there. When a command creates a new catalogue, it says nothing. Complaints about files also name the resolved path rather than what the user typed. Each message should say exactly what went wrong.

Today `reason` turns TooLong, NotOneWord, Reserved and Control into four fixed sentences. They blur name and serial together and give neither the byte count nor the offending character. `fail` passes `f.file` straight to `complain`. `done` does the same for late faults. So a missing data file comes out as an ordinary file error naming the data file, and any resolved path appears where the user expected their own argument. A change that makes the data file from nothing gives no sign that it did.

The root cause is that `Fault` carried too little: no field, no size, no limit, and no `detail` for these kinds. Fault now has `Field`, `size`, `limit` and `detail` for the byte, plus a new `Empty` kind. So I can build the sentence from the fault itself instead of picking a canned line. I add a small `refusedText` helper and route all five refusal kinds to it from `reason`. That keeps `reason`'s switch flat, and the composed wording stays in one place. With `Field::None` the fault is an imported line too long to split, and I say it is longer than a name, a tab and a serial can be, with `f.limit`. Otherwise I start from "the name" or "the serial". TooLong gives size and limit. Empty gives "is empty". Control gives the character. For NotOneWord, a whitespace byte in a serial says a serial is one word. A newline detail, which is the name case, falls through to the layout wording, as Reserved does.

For the missing catalogue, I only take over the case where the fault is a File fault on `kDataFile` with `ENOENT`. Even then I confirm with `lstat` that the name itself is absent. A dangling link still exists for `lstat`, so it keeps the ordinary file complaint naming the data file; the folder does hold something called the data file. Only a truly absent data file gets "no catalogue in" plus `realPath(".")` and the hint to choose one with -C DIR or QUORVANE_DIR. I considered trusting `io.err` alone, but that cannot tell the dangling link apart.

Files given on the command line are now resolved into `Args::files`, and the merge, merge-driver and textconv commands read from those. The usage text is getting a line saying that a relative FILE is found from DIR under -C. Messages should still echo the user's words, so `Args::typed` maps a resolved name back to `pos` by index. It checks the base file first and falls back to the name unchanged when nothing matches, for example for the data file itself. Both `fail` and `done` use it. In `done`, when `outcome.started()`, I print "started a new catalogue in" and the real path before any late fault. The order then reads naturally. The producers of these faults also have to fill in `field`, `size`, `limit` and `detail`. The import reader does this for the long line. The other field checkers still need a look to be sure each sets them. The interactive `say` needs `Empty` added beside NotOneWord.

Tests should pin the exact wording for each case:
- an over-long name, with both the size and the limit;
- an empty serial;
- a serial with a space;
- a name with a newline, and with a reserved character such as '(';
- a control character;
- an over-long imported line.

Beyond the messages, tests should check that a folder without the data file gives the no-catalogue message while a dangling link does not, and that under -C a relative file argument is echoed as typed. They should also check that the first change in an empty folder reports the new catalogue and still exits as done.